A channel's session today only marks itself connecting and then waits forever. It never contacts the camera and never retries. Channels need real sessions that try their protocol and reconnect after failures with a backoff. Tests also need a way to set those timings, including the AW camera's, so that they run quickly.

Right now channel_session_task sets the status to Connecting and then sleeps for the maximum duration, so nothing ever reaches a camera. I am turning it into a loop. Each pass copies the config under its lock, runs one attempt for the channel's protocol, and sleeps before the next pass. The AW protocol goes to a poller, and any other protocol just sleeps as before. If an attempt reached the camera, the delay resets to first_reconnect_delay. Otherwise it grows through next_reconnect_delay, capped at longest_reconnect_delay. ChannelTiming gains an AwTiming member so that the poller's intervals come from the runtime and are not hard-coded.

The test fixture builds the ChannelRuntime itself. It needs an optional ChannelTiming parameter that it passes through, so tests can shrink the delays. The parameter defaults to {} so that existing callers keep compiling. Tests should check three things: the delay doubles up to the longest value, the delay resets after a successful attempt, and the status goes back to Connecting at the start of each attempt.